A skin animation whose bones are as small as the format allows, each with an empty position track and an empty rotation track, loads with no bones, as if its bone count were oversized. Such files are valid and must load all their bones. Truncated files and files with absurd counts must still come out empty.

The loader already rejects cut files and files whose bone count is implausibly large; the existing test patches the count at offset 20 to 0x7FFFFFFF and expects zero bones. The plausibility check probably compares the declared count against the bytes that remain, using a minimum size per bone. That minimum seems too high, perhaps because it assumes each track holds at least one key. So a file with two minimal bones fails the check and is treated as oversized. I need to confirm this in the loader. The fix is to base the minimum on the real smallest encoding: the bone's index plus two track headers that each say zero keys. I keep the check rather than drop it and rely on the later per-field reads. Without it, a huge count could reserve enormous memory before the reads notice the file is short.

Empty tracks also have to survive parsing and later sampling without being taken as an error. That part of the loader and the sampler still needs a look. The test builds the file with authoring::SkinAnimationBytes using the arguments 10 and 30 and two bones, indices 0 and 1, each with Track::Vec3() and Track::Quat() left empty. It expects BoneCount() to be 2. I place it next to the existing case that expects zero bones for a huge count, so the test pins down both sides of the bound.